The comment above ReadyCommand describes the empty delimiter frame that the REP end expects in front of each request. That frame is built in the flush path, not in ReadyCommand, so the explanation sits in the wrong place and misleads readers. It should sit beside the code it describes.

Right now the comment above ReadyCommand says two things. First, a DEALER may send many requests before replies arrive. Second, the REP end wants each request behind an empty delimiter frame, as a REQ would send it. The second point does not belong there. ReadyCommand only builds a body. The delimiter is added in FilterCommandLink::Flush, which puts an empty Frame(FlagMore, QByteArray()) in front of each waiting command's Frame(0, ...). Someone reading ReadyCommand might think it builds that frame.

I'll keep the DEALER-versus-REQ point at ReadyCommand and reword it: a DEALER may send many requests, where a REQ would wait for each reply. I'll move the delimiter explanation into Flush, after the early return and just before the loop that builds the frames. The change only touches comments, so behaviour stays the same and no test needs to change.